The PipeWire backend parses numeric property strings through two near-identical local helpers in separate files, one generic and one fixed to int32. Consolidate them so every PipeWire source parses numbers the same way and the strict whole-string rule lives in one place.

This file has a local template parseNumber<T> in its anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt unless the parse succeeds and consumes every character. The hardware source has a separate parseInt that does the same thing for int32_t, and parsePid and the card.profile.device lookup in setDeviceVolume use it. The two copies can drift apart. I'll move the template into a shared header under engine/hal/pipewire, include it in both files, and drop <charconv> from each. I'm keeping the template rather than the int32 variant because it covers both cases: callers that need int32 write parseNumber<int32_t>.

The behaviour has to stay exactly the same. Empty text, trailing garbage, a leading '+' and out-of-range values all give nullopt. The header has to declare the function inside mixelot::hal::pipewire so both call sites still resolve it by the same unqualified name, and it needs its own includes for optional, string_view and charconv. A small test should pin down that full matches parse, that partial or empty input is rejected, and that int32 overflow is rejected.